FourTubeAF is documented to round each partial sum of a section's area once to float, but it does not. The tube-length difference is first formed in long double, and that rounding alone can leave the sum exactly halfway between two floats, so it rounds up. The result then depends on how wide long double is on the platform, and some sections come out one float step too large. Every partial sum should be exact before its single rounding. Separately, a call with zero or negative sections should do nothing and write nothing, instead of throwing.

Right now FourTubeAF builds a section's area from shares. `span(to, from)` forms the length `to − from` by casting both floats to long double and subtracting. `addShare(S, len, A)` then forms `S + len·A` in long double and casts to float. The comment says the difference is "exact in extended precision", and that is false. Two floats of very different size can need more bits than any long double has. 1 − 2^-70 needs 70 bits, and 80-bit long double has 64. Where long double is just double, things are worse still. So there are two roundings, and a double rounding can break a tie the wrong way.

A concrete case shows it. Tube 1 has area 2^46 and length 2^-70, so it adds 2^-24 cm³. Tube 2 has area 1 + 2^-23 and length 1, and the other two tubes have length 0. With one section, the section spans 0 to 1 and takes 1 − 2^-70 cm of tube 2. The exact sum is 1 + 2^-23 + 2^-24 − 2^-70 − 2^-93. That is just below the midpoint between 1 + 2^-23 and 1 + 2^-22, so it should round to 1 + 2^-23. Long double turns 1 − 2^-70 into 1, the sum lands on the midpoint, and ties-to-even picks 1 + 2^-22. After dividing by d = 1, the area comes out one step high. This is the case I want as a regression test: `af[0].A` must equal `a2` exactly.

One fix the code seems to invite is a wider type, such as __float128. That isn't portable, and it still rounds the difference before the multiply. What I use instead is that the product of two floats fits exactly in a double, since 24 by 24 bits is 48 bits. So I stop forming `to − from` at all and write the share as `to·A − from·A`. `S + to·A − from·A` is then a sum of three exact doubles. `addShare` takes `(S, to, from, A)`. A whole tube is passed as `(x, 0)`, which gives −0 for the second product, and that is harmless.

To sum those three doubles and round only once, I chain error-free TwoSum steps. The result is `hi` plus a `rest` far smaller than a float step of `hi`. If `rest` is zero, or `hi` is already a float, the cast of `hi` is correct. Otherwise `rest` only matters when `hi` sits exactly halfway between the float `f` and its neighbour `g`. Then the sign of `rest` picks the side. Casting a double to float and comparing against `g` uses only exact double arithmetic, so subnormal floats are fine. For infinities, `hi` is infinite and equal to its float, so the early return handles them before the NaN error terms are used.

The nvt behaviour changes too. `nvt <= 0` now just returns before the null check. So a zero or negative count with `afvt == nullptr` is allowed, and it writes nothing. Null output with a positive count still throws, and so do negative, infinite or NaN lengths. The header comment needs both points: each partial sum S + (to − from)·A is formed exactly and rounded once, and nvt <= 0 writes nothing. Callers that relied on the throw probably need a look.

For the tests, the rejection test now checks that the nvt = 0 call leaves `out[0]` untouched and that neither it nor the nvt = −3 call with null output throws. I drop the assertion on the exact message text, because it only checked message wording. Three of the four tube-end and zero-length cases fold into the length-weighted-mean test, to make room for the separate single-rounding test.